Remote sessions now make a real direct attempt, and the fallback tests no longer match how the ends behave. When a host's direct attempt fails before its media connection to the relay is up, it should tell the tablet "unavailable" straight away, not hold that back until media is ready. It should still not select the relay until its media is up. Separately, a host's media connection can authenticate before the tablet's. A relay "select" that reaches the tablet early must not close the session. The tablet should wait for its own media, then acknowledge the relay and come up on it.

The fallback test for a host whose signalling was confirmed before its media connection currently expects the host to say nothing at all. After settling, it asserts that the tablet has seen neither a "select" nor an "unavailable". That fit the old behaviour of the direct attempt. It was deliberately reported unavailable no earlier than the media connection came up, so a fast-signalling host never announced failure early. With a real direct peer that behaviour is gone. In this scenario the direct attempt fails as soon as it fails, and the host reports "unavailable" to the tablet then, while its media connection is probably still not up.

So I need to change what this test pins down, not loosen it. After "p2p fresh nonce confirmed", the tablet should wait for "unavailable", since that message now comes promptly. After settling, the test should still assert that no "select" has arrived. The point of the test stays the same: the host selects the relay exactly when its media connection is up, and no time passes on the injected clock. Only the claim about "unavailable" flips, from absent to present before media. I'll also reword the leading comment. It should say the host selects the relay once media is up when its direct attempt fails, rather than speaking of having no direct path.

The second issue is the mirror race on the tablet side. With both ends now racing a direct attempt and a media connection, the host's media can authenticate first. The host may then send "select" with path "relay" before the tablet's own media connection exists. I could treat such an early select as a protocol error and close, but that would fail otherwise healthy sessions over ordinary timing. I could also ack immediately, but then the tablet would claim a path it cannot yet carry. The right outcome is to hold the select. The tablet should not close and should not ack until its media end is up. Then it acks with path "relay" and reports ready on the relay.

That needs a new test on the tablet side. A scripted host exchanges hello and helloAck with a RemoteProbe tablet, then sends the relay select right away. After settling, the test checks that the tablet has not closed and that no "ack" has gone out. Then it starts the host's media end as a ClientProbe. Once both media ends authenticate, it expects the ack with path "relay", a ready tablet, and the single path label "中继连接 · 已加密". The tablet probe here is built without the extra direct argument that other tests now pass. I assume that means its direct attempt is off, so the relay is the only candidate, though I should confirm the default.

An edge case to watch is that the held select should be answered only once, when media comes up, and not again on later events. Checking that paths() holds exactly one entry covers a duplicate path report. The tablet must also tolerate the select arriving before any media attempt has even started, not just mid-handshake. The test starts the host media only after the select, which exercises a select that arrives before the tablet's media connection is up.

Beyond these tests, the tablet client's handling of "select" has to gain the waiting behaviour. The host's early "unavailable" comes from the direct-attempt code, which now drives a real peer and maps its failures to relay errors. I'll check that the other fallback tests that assert on "unavailable" timing still agree with the prompt report.